The head dialog and the HEAD builder only know two code pages. A bool picks iso-8859-2 or windows-1250, so a UTF-8 document gets a wrong charset META and a wrong checkbox label. The declaration should name the document's real encoding, UTF-8 included.

Today THeadDial reads target.isoCharset. It uses it to write "iso-8859-2" or "windows-1250" into the ChkKodowanie label, and insertion() passes the same bool to BuildHead. Inside BuildHead, CharsetDeclaration(bool iso) makes the same choice again. A bool can't express a third encoding, so UTF-8 documents are mislabelled. The name choice is also made in two places, and the two copies could drift apart. I'll switch BuildHead and CharsetDeclaration to take a DocumentEncoding and read charsetName() from it. The dialog then asks target.encoding for its name for the label, and passes target.encoding itself to BuildHead. That leaves one place that decides the name.

The insert target has to carry `encoding` in place of `isoCharset`, and every caller that still passes a bool needs a look. The builder tests should keep the iso and windows-1250 head output unchanged by using DocumentEncoding::fromIso. They should also pin down that DocumentEncoding::utf8(true) produces charset=utf-8 in the META line.